Three picture test files each carry their own identical copy of a helper that writes bytes into a temporary directory and returns the path. The copies can drift apart and make every new test file copy them again. One shared version should serve all the tests.

The Exif test file defines a local Write helper next to its other fixtures. Write takes a QTemporaryDir, a name and a QByteArray. It builds the path with filePath, opens the file for WriteOnly with Truncate, expects the open to succeed, writes the bytes and returns the path. The PictureFiles test file and another decoder-oriented test file hold the same body word for word. I want a single definition in a small shared test header that all three include, so the local copies go away. Adding an include line is enough, because the call sites keep the same name and signature.

The shared helper should keep its behaviour exactly. That means it still uses EXPECT_TRUE on the open, it still truncates, and it still returns the path even when the open fails. Nothing in the helper depends on the file it sits in, so moving it is clean. One thing still needs a look. If the copies sit in anonymous namespaces, the shared definition must either be inline or sit in one compiled source. Otherwise the link step can see duplicate or missing symbols, and the test build has to list the new file. No new test is needed. The existing Exif, PictureFiles and decoder tests passing unchanged pins down that the behaviour held.